The main frame's questions, such as "Save changes to …?", open with no owner window, so they can appear behind the main window or detached from it. Questions the frame's commands ask should be owned by the main window, so they stay in front of it and stay modal to it.

Right now the frame implements the commands' host interface but gives nothing that identifies it as a window. So when `SaveChangesPrompt` calls `prompt_.MessageBox`, the prompt has no parent. The other host implementations get an empty handle by default through a virtual `Window()` on the host interface. I'll give `CMainFrame` a `platform::WindowBinding` member that wraps `this` and override `Window()` to return its handle. The binding is constructed first in the initialiser list with a no-op message callback. This matches how the jobs service binds the main window. It's better than building a handle on each call, because the binding lives exactly as long as the frame.

The member is declared before `doc_` and the rest so that it is initialised first. That keeps the declaration order consistent with the initialiser order. `SaveChangesPrompt` then passes `Window()` to the prompt. The other prompts in the frame and in `MainFrameCommands` probably need the same owner threaded through, and I still need to check them. A test should confirm that the frame's `Window()` is not null and that the prompt receives that handle as the owner of the save-changes question.